Some signed record types, asset keys among them, are created and signed on the client. They do not arrive already signed from the server. Today the only way to produce the text that gets signed is a full encode, which also builds the outer object and handles the signature. A record class that needs to sign itself with a key of its own has no clean way to get the exact "record" object text that verification will later check. We need that text rendered from the current members, the same way encode renders it.

Right now Record<T>::encode holds masterMutex and walks T::schema().fields. It skips InMemory fields, and LocalOnly ones when forServer is set. It skips WhenNotEmpty fields that are empty. Each remaining field goes into either the inner record object or the outer value, depending on InRecord. For SignedRecord shapes it then deals with the stored signature. The signed text comes from the inner object. A record like AssetKey verifies recordText against signature, so whoever signs must produce recordText byte-for-byte the way the server-bound encoding would.

I don't want a second copy of the field loop that could drift from encode. So I'll lift the loop into a private writeMembers(out, record, forServer) and have encode call it. Then I'll add a protected renderRecordText(). It takes the lock, builds throwaway outer and record objects, runs writeMembers with forServer set to true, and stores jsonString(record) into recordText. Using true matters because LocalOnly fields such as created_at or allowed must not end up in the signed text. It doesn't sign anything itself; the subclass signs with whatever key it holds. A static_assert restricts it to RecordShape::SignedRecord, since other shapes have no record text. The lock is probably re-entrant, given masterLockDepth, so a caller that already holds it still works.

A test should build an asset key and render its text. The test should check that the text leaves out LocalOnly and empty WhenNotEmpty members, such as ckeymaterial and ca. It should also check that the text matches what the server-bound encode puts in the record object. After signing with a matching key, verifySignature should succeed. Encode's output for existing records must stay the same.